The menu description file that drives DVD authoring only records buttons, pages and Previous/Next controls. It cannot say how the finished disc should behave. Users want a "Play all" button on the menu pages. They also want the option for a title's end to go straight on to the next title instead of back to the menu, and for menu videos to loop with their sound instead of freezing on the first picture. The button highlight and select colours should be choosable in the description rather than fixed. All of this must survive writing and reading the description, so a loaded description builds the same disc.

Today MenuIniText writes a layout, its menu videos and its files, and nothing else. The parsed MenuIniContent carries the first video, the buttons and per-page videos and Previous/Next, and nothing else either. The highlight and select colours live as file-local constants (kHighlight, kSelect) in the builder. So the description cannot express the new playback choices, and LoadINI cannot hand them to the builder.

I'll add a small MenuIniOptions struct holding the highlight and select colours, with the same opaque values as today's defaults, plus afterTitleNext and loop flags. MenuIniText takes it as a defaulted parameter so existing callers keep compiling and produce the same text, and MenuIniContent gains an options member. The on-disk form is optional lines in [Infos]: Highlight=AARRGGBB, Select=AARRGGBB, AfterTitle=next and Loop=1. When they are absent the defaults apply, so older files still read.

Play all is different. It is a button with a place on each page, so it becomes an optional playAll entry in MenuIniPage, written as PlayAll=... in every page section. That means a one-page menu with Play all now has a page section too. The builder derives its play-all flag from any page having one, and it has to include that button when making menu images. The builder's colour constants should then move into the options defaults.

Tests should round-trip each option and the PlayAll line through text and parse. They should check that text with no options still parses to the defaults and that default options emit no extra lines. Malformed colour values need a decision, probably an error with `error` set.